Session handling now reacts to the start answer: it can record an install event and start or stop the store observer. The shared service test fixture must not let that store state or an event recorder leak from one test to the next. The check of a request's key order should also be reusable by every test instead of living inside one.

Today the fixture points file locations at a temporary root, resets TmID, checks the fake service is running and sets the host. TearDown undoes those steps. When TMSession::send gets a good answer, it now calls TmStore::start or TmStore::stop and TmStore::setFiresRestoredTransactions. It may also record "__FBInstall" through TmEventSink. That global state would carry over between tests. So I reset TmStore in both SetUp and TearDown, the same way TmID is handled. In TearDown I also clear the sink's recorder with setRecorder(nullptr), so a test that installs one cannot leave it behind. I include the TmStore header for this.

TheStartRequestCarriesItsKeysInOrder has an inline loop that splits the query on '&' and takes the text up to each '='. I am moving it into a static queryKeys helper on the fixture so other tests can check key order too. That test then calls the helper. It must still produce the same ordered keys, including the leading "a" after the '?'.